The skinned popup menus (for example the tray menu) have rounded corners in their stylesheet, but the corner areas still show a solid or framed rectangle behind them. The menu should have clean rounded edges with nothing visible outside the rounded shape, in every skin.

CMenuWnd::CreateMenu builds a QMenu owned by the owner window, names it "menu", and gives it the stylesheet from MenuStyle(markup.Root()). That stylesheet can round the menu's corners, but the QMenu's top-level window still paints an opaque rectangle. It may also get a native frame and shadow. So the corners outside the rounded border show through as solid squares. Trying to fix this inside the stylesheet would not work, because the window behind the styled area is the problem. I'll add Qt::FramelessWindowHint and Qt::NoDropShadowWindowHint to the existing window flags, keeping the flags already there so the popup behaviour stays. I'll also set Qt::WA_TranslucentBackground, so only the styled shape gets painted.

This affects every menu the function creates, not just the tray one. Skins whose menus have square corners should look the same as before. To pin this down, the screenshot test should also build the tray menu from tray_menu.xml for each skin, adjust its size, and save a grab.